After a welded or T-stub tension report runs, or after its page in the window is checked, the record keeps the values that the check substituted for its model. These are the loads a slot or plug weld cannot carry, which are zeroed, and the T-stub's location and four bolts per row. A later save therefore writes the model's values rather than what the user entered. Changing the weld kind also loses the dropped loads. The record should keep the given inputs, and each recomputation should replace them and report this again.

Run_Welded calls Prepare_Weld_Check and then Verify_Weld_Connection on R.welded in place. Run_T_Stub_Tension calls Prepare_T_Stub_Tension_Check and the verification on R.tension in place. For a slot or plug weld the check sets N_Ed, M_par_Ed and M_perp_Ed to 0 and marks loads_dropped. The T-stub preparation rewrites the location when lengths are given. It takes a column flange's four bolts per row as two. All of these stay in the record. I could make the checks work on a copy, but the run needs the derived fields the checks write into the record. So I take a copy of the input before the check and put back only the replaced inputs afterwards, using Keep_Given_Weld_Loads and Keep_Given_T_Stub_Inputs. The weld loads go back only when loads_dropped is set. The location always goes back. Four bolts per row go back only if the user gave four.

The window's Prepare_Page_Record needs the same restore around Check_Weld_Input and Check_T_Stub_Tension_Input. The forms should then show the model through T_Stub_Model_Location. A test should run a plug weld with nonzero loads and confirm the loads survive the run. It should confirm the message appears again on a second run. A T-stub test should give a column flange with four bolts, and given lengths with another location, then confirm both inputs are unchanged after the run.